Two places each keep a private copy of the query for the newest event id. One is the inbox watch code's `CurrentMaxEventID`. The other is `LastEventId`, used by the server and its pages. They run the same SQL under different step labels. Any change to how "latest event" is read has to be made twice, and the two can drift apart. I want one shared way to get the newest event id, used by the inbox watch and by every page and the server.

Right now `InboxStore::WatchThreads` calls a file-local `CurrentMaxEventID` when `start_from_now` is set and the cursor is 0. It runs inside `ReadAcrossReconnects` with the watch deadline and issues `SELECT COALESCE(MAX(event_id), 0) FROM events` with the step label "query max event id". The serve side runs the same query through `LastEventId`, labelled "query last event id", and unwraps the optional the same way. I'll put one function in `coord/event_cursor.h`, `coord::LatestEventId`. It takes the db plus a step label, so each caller keeps its own label in error messages. In the inbox that means passing "query max event id" unchanged.

Here I delete `CurrentMaxEventID` and call `coord::LatestEventId` in the same lambda. The reconnect retry and the deadline stay exactly as they are. On the serve side, `LastEventId` goes away. `Serve`, the reply-cache lookup in `HttpSession`, and `RunsPage`, `RunPage`, `TaskPage` and `ThreadPage` switch to the shared call with a `kLastEventIdStep` label. Whether that constant holds the old "query last event id" text still needs checking. One edge case must hold: an empty events table has to return 0, not an error, so watches that start from now begin at 0.

Tests should pin down three things. The empty table gives 0. A populated table gives the max id. A watch with `start_from_now` sees only events inserted after it starts.